Each start of the painter empties the log and begins afresh, so when a run crashes or misbehaves, its lines are gone as soon as the painter is started again. That is exactly when someone needs them. A new session should set the logs of the last few runs aside instead: the newest nearest, and only a bounded number of them so they do not pile up. A log that the painter has replaced with a link or a named pipe must stay where it is and keep working as before.

Today `MLogger::startSession` takes `s_fileMutex`, opens `logFilePath()` through `MRegularFile` with `openForAppending(true)` (which empties it) and writes the session's first line. The previous run's lines are lost at that point. Only the copy that goes on running calls `startSession`, and that has to stay true.

Under the same mutex, before the file is opened, I rotate the logs: `vantor.log` becomes `.1`, `.1` becomes `.2`, and so on up to a fixed count, which I set to 5. I start from the oldest and work down. A plain `rename` overwrites the oldest kept log, so the bound holds without a separate delete. A missing file just makes one rename fail, which does no harm. Renaming is cheap and keeps whatever a crashed run left, where copying would not. The rotation only happens when `lstat` reports a regular file. A link or a pipe in the log's place stays there, because moving it would break what the painter set up. So I check with `lstat` and not with anything that follows links. I also need a helper that gives the path of the log some number of sessions back, so tests and anything reading old logs agree on the naming. The header comment has to describe the new behaviour.

The test runs the bound plus three sessions. It checks that the current log holds only the first line and the newest session's message. Each kept age holds the matching earlier session, and nothing exists past the bound. Then it replaces the log with a link to another file and starts a session. The log must still be a link, holding just the opening line. The `.1` file must be unchanged, which proves nothing rotated. The test removes the link itself afterwards.